When ejecting a player, a failure reaches the caller only as a finished German sentence. A flush error from the file layer is flattened to its text, and unmount or power-off errors from UDisks are passed on as raw message strings. The file layer is moving to structured results, with a status, a reason code and the system's own words, so that wording can be chosen in one place. Eject failures should carry that same structured cause, not prose. The interface can then word them consistently and in the right language, and the kind of failure is kept for anyone who wants to act on it.

Right now `Eject::start` runs the flush on a worker thread and keeps only `result.reason` of the `FileResult` in a shared `QString`. `flushed` takes that string and treats any non-empty value as a failure. `finish` then stores it in `EjectResult::reason`. Because of this the status is dropped, and the "failed" test depends on the text being non-empty rather than on `ok()`. With reasons becoming enum codes and no longer text, that test breaks: a failure whose wording is empty would pass as success.

I am changing the shared state to a whole `FileResult`. The thread assigns it from `flush(Folder(folder))`. `flushed` then decides on `flush.ok()` and passes the result into `finish`, which stores it in `result.cause`. This matches what other code already does: `MixResult::fail` takes an `fs::FileResult` and sets `cause`, and `MixEngine` copies `opened()` or `listing->result` straight into `cause`. Another option was to keep the string and build it with `fs::describe` at the call site. I am not doing that because `describe` produces a technical key-style string meant for log lines, not wording for users, and it would throw the status away again.

The D-Bus errors from `unmounted` and `switchedOff` have no errno or reason code. All we get is the UDisks message. I wrap each one with `FileResult::described(Status::Failed, message)`, which keeps the system's words without claiming a reason code we don't have. `NotAuthorized` and the other statuses that call `finish` without a step go on as they do now. The default argument probably needs to become an empty `FileResult` in the header.

Other work: `EjectResult` needs a `cause` member in place of `reason`, and whatever shows eject failures has to word the cause, probably through the new text code, the way mix results do. A test should check that a flush failure arrives as `Status::Failed`, `Step::Flush`, with the original `FileResult` status and reason intact. It should also check that an unmount D-Bus error arrives with `Step::Unmount` and its message kept in the cause's words.